Suspended experts can still be drawn: the eligibility rules never look at suspensions, and the printed record says nothing about them. A suspended expert should be left out of every draw, whatever rules are set. How many were kept out this way should be stored with the round and shown in the description, e.g. "暂停2人".

Right now EligibilityCounts holds age, ageUnknown, workYears, workYearsUnknown, titleLevel, confirmLimit and total. EligibilityCheck and ApplyEligibility judge only the rules and the confirmed panels. I plan to pass in a set of expert Ids suspended on the review day. The parameter gets an empty default, so existing callers keep compiling. Those experts are counted in a new suspended field placed before total. active() must also be true when nobody's rules filter but a suspension applies. A helper that says whether eligibility took part at all (rules filter, or suspended > 0) keeps that check in one place for the record and screens.

Adding a field before total breaks the round-trip test's positional initializer {3, 1, 2, 1, 5, 1, 9}. The 9 would land in suspended and total would silently drop to 0. I'll rewrite the test with designated initializers so each value is named, and set suspended = 2. The test then pins two things. EligibilityToText and EligibilityFromText must carry the suspended count back unchanged, which the operator== comparison catches. DescribeEligibility with counts must include "暂停2人" next to the existing parts. The text reading and describing code still needs a look to add the new key and phrase.